At 15- and 16-bit depth on X11, the screen can offer both TrueColor and DirectColor visuals, and SDL may pick the DirectColor one. A DirectColor visual passes colours through its own ramp, so our output can come out wrong. When a TrueColor visual of that depth exists, the window should use it, so that colours map straight through the visual's masks.

ChooseVisual asks X for every visual at the wanted depth and today keeps only a single flag that is set when any TrueColor or DirectColor visual exists. When depth is 15 or more and that flag is set, it leaves the choice to SDL and sets no hint. At 15 and 16 bits SDL would take a DirectColor visual, and that visual sends colours through a ramp of its own, so what appears on screen depends on that ramp and not on the visual's masks. The fix is to remember the first TrueColor visual instead of collapsing both classes into one boolean. I keep DirectColor as its own flag so the outer test acts exactly as before. Then, only when depth is 15 or 16 and a TrueColor visual exists, I pass its visualid to SDL_HINT_VIDEO_X11_WINDOW_VISUALID, the same hint the PseudoColor branch already uses.

I leave deeper modes to SDL, since the comment says SDL's own choice shows every colour there. If only DirectColor exists at 15 or 16, no hint is set and things stay as they are now. The char id buffer moves out to function scope so both branches can share it. A test should check that on a screen offering both classes at 16 bits the hint names the TrueColor id, that the 8-bit PseudoColor path is untouched, and that 24 bits sets no hint.